The test sources have drifted from the project's formatting rules. In one test file, `QWheelEvent` sits out of alphabetical order among the Qt includes. Several long statements are also wrapped by hand in ways the formatter would not choose: a stream of `QTest::newRow` values, a `QStringList` literal, and a range-for over braced rule strings. Other test files have the same kinds of drift. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be trusted. Test behaviour must not change.

In this file the Qt includes run alphabetically from `QComboBox` through `QTimer`, except for `QWheelEvent`, which sits second, right after `QComboBox`. The formatter sorts each include block, so `QWheelEvent` belongs after `QTimer`. The remaining drift is line wrapping. In the route data lambda, `listed.split(' ', Qt::SkipEmptyParts)` is pushed onto the continuation line even though it fits on the first `<<` line. The `QStringList{...}` holding the three rows is split in two when it fits on one line. The range-for over `txtTNo`, `txtTruckKMR`, `txtTruckRecAmt` and `txtTruckRemarks` breaks its initializer list in the middle. None of this changes meaning. It only makes the tree disagree with the formatter.

I could hand-edit each spot to whatever looks nicest, but that would just drift again. The better fix is to run the project's formatter and accept its output exactly, even where it looks a little odd. In the loop, for example, it moves the braced list onto its own line under `for (const QString rule :`. The same run probably touches the sibling test files too, reordering includes like `dates/frm_Dates.h` against `datastore/GenState.h` and rewrapping `QTest::newRow` chains and `fieldsInTurn` calls. That is why the whole tree should go through in one pass rather than file by file.

The main risk is a reflow that accidentally changes a string. Every rule string and expected row has to keep exactly its characters, including the trailing `|` in `"2|101|Amberly|Cow|Whole|2|"` and the spaces inside `"KA01 AB-7"`. The include reordering is harmless only if the headers do not depend on each other's order, which I should still confirm by building. No new test is needed: the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.